The frame benchmark source's include order and blank lines don't follow the project's formatting conventions. The engine headers are not in alphabetical order, the benchmark library header sits away from the other third-party includes, and there is a stray double blank line. Tidy this so the formatter check passes and the file matches the rest of the code.

Right now the file lists "engine/yox.h" before "engine/internal.h", which breaks alphabetical order within the project-header group. The <benchmark/benchmark.h> include sits in its own block right after the project headers, ahead of the standard library block. There are also two blank lines between the closing of namespace frame_bench and the anonymous namespace. None of this changes behaviour, but it is the kind of thing an include-sorting formatter flags.

I'll swap the two engine headers so internal.h comes first. The comment on the allocation_count include says it replaces operator new for this program. That depends on linkage, not on where it sits, so keeping it in its place is fine. I'll move the benchmark header into its own block after the standard headers and before <unistd.h>. Then I'll collapse the doubled blank line. No test is needed beyond the file still building and the formatter reporting no diff.